Today the result lists' rows are held and copied as heap strings. Each click's timed work therefore includes building and copying strings: to_string for every prime found, and a string copy for every stored row. That cost differs by platform, since a browser scans and copies strings far slower than a desktop C library. The timings should measure the same small, fixed-size work in every window.

The logic keeps List1_ and List2_ as vectors of std::string. search() calls std::to_string for each prime, and copyStored() copies every stored string into the emptied rows. Those string builds and copies happen inside the measured work, and their cost is allocator- and library-dependent, so the same interval times differently across windows for reasons unrelated to the algorithm. I'll switch the rows to a ResultRow value from result_row.h, built from an int16_t prime or from a stored const char* row, with a text() accessor for display. The Rows alias, rows(), and the List2_ comment change accordingly. I'm not keeping strings with more reserve, because the cost per row would still be a heap copy.

Every Controls implementation has to take a span of ResultRow in showRows: the Qt ListBox and its model, the Win32 window, the web form, and the test doubles. Each converts with text() only when displaying, outside the logic's timed copy. The constructor now builds List2_ row by row from the stored spans. Tests should pin down that each list's shown text still equals the old decimal output, and that List1 matches the stored rows for every interval.